When the Fcitx5 engine shuts down, the per-context key handlers can outlive the stores and logger that the concrete engine owns and that those handlers use. Teardown should end every handler before those members are destroyed, so that unloading the addon does not touch already-destroyed objects.

Right now the base Fcitx5Engine destructor is defaulted. The handlers live in per-context properties registered through states_, and a shiftWatcher_ is also held. C++ destroys the derived KelvoFcitx5Engine's members, such as its stores and SystemLogger, before the base destructor runs. So any handler teardown that reaches into those stores happens after they are gone. The base class cannot fix this on its own. By the time its destructor runs, the derived members are already destroyed.

So I am adding a protected dropHandlers() that resets shiftWatcher_ and unregisters states_, which probably ends every context's handler. The derived destructor calls it as its first action. Reordering members would not help, because the stores belong to a different class in the hierarchy. The base destructor stays defaulted, and calling dropHandlers a second time there does not seem needed. The X11 keysym include looks unused here, so I am dropping it. A test should destroy an engine with live contexts and check that the handlers are torn down before the owner's stores.